Frame coding tries several codings of each frame: palettes, local tables, and parses in the LZW encoder. Every attempt runs the full LZW pass even when it has clearly lost to a smaller result already in hand. The encoder should give up on a coding as soon as it can no longer win, so that searching stays fast.

Today EncodeLzwImage runs every parse to completion and keeps the shortest. In CodeFrame, each candidate is also coded in full before its size plus table is compared with bestBytes. Most of that work is wasted once a coding is already past the best size. I want to give EncodeLzwImage a byte limit that defaults to SIZE_MAX, so existing callers are unaffected. It returns false when the image data would exceed that limit. Coder::Run checks its byte count against a cap between steps and stops early.

The limit counts the whole image data, meaning the code-size byte, the sub-block length bytes and the terminator. So I convert it to a cap on raw code bytes, step up to the largest count that still fits, and reject limits too small for even one code byte. After each winning parse, the cap tightens to one byte less than that parse's size, so later parses must be strictly shorter. CodeFrame passes bestBytes minus the table and one, and skips the attempt when that would be zero or less. Tests should pin the exact boundary: a limit equal to the data's length succeeds, and one byte less fails.